At startup, the photo store's cleanup of unfinished atomic writes removes any hidden file whose name merely contains ".tmp-". That can delete a file another writer is still writing, or a file that only looks like a temporary one. Only temporaries abandoned by a process that died mid-write should go. The photo store and the Save to Files cleanup should agree on what counts as one.

Today clearInterruptedWrites lists each folder and, for every entry that is not a directory or link, removes it when its name starts with a dot and contains ".tmp-". Failures are logged as errors and removals as warnings. The test is looser than the names the atomic write actually makes: a dot, the target's name, ".tmp-" and six letters or digits. Nothing checks whether a writer still holds the file, so a write in progress could lose its temporary. Save to Files has its own stricter matcher and its own removal loop, so the two cleanups already differ.

I'll put the exact name test beside writeAtomically in FileUtil as files::isTemporaryName, since temporaryName defines the format. The writer locks its temporary until it is in place, so I'll put the removal in a shared interruptedwrites::clearFolder that removes only temporaries nobody holds and returns their names. Both cleanups call it. Save to Files narrows the match with a ".Photo " prefix, because that folder belongs to the person. In the photo store I still collect the link name, and I call clearFolder only when some listed name is a temporary one. Error reporting and skipping links and directories probably move into clearFolder, and that needs checking. Tests should cover four cases: an abandoned temporary is removed; a locked one stays; a name with a short suffix or the wrong form stays; a link is neither followed nor removed.